When nothing is selected in the main form's list, pressing Ctrl+C lets the list copy its current cell, which overwrites whatever the user had on the system clipboard. Copying with no selection should do nothing, and the clipboard should keep its previous contents.

The test already pins down that triggering the SourceP1 action with an empty selection leaves Shell.Clipboard empty. Ctrl+C takes a different route. If the form's copy action is disabled when nothing is selected, the shortcut probably never fires it. The key event then reaches the list view, and Qt's item views handle QKeySequence::Copy themselves by putting the current index's text on the system clipboard. So the user's clipboard gets clobbered even though our command is correctly off. The fix is probably to intercept or swallow the copy shortcut on the list, either through an event filter or by keeping a shortcut that stays registered and does nothing when the selection is empty. Disabling the view's built-in copy is better than re-enabling our command, because the command's disabled state is correct.

With the selection already cleared, the test seeds the system clipboard with "kept" and presses Ctrl+C. It then checks two things: Shell.Clipboard stays empty, and the system clipboard still reads "kept". That needs QClipboard included.